The rule for what counts as a valid worn bag is written out twice, once in bagCapacity and once in wearEntry. The rule is even size, size from 4 to 16, and rarity at most 3. The two copies can drift apart, and then capacity and bag swapping would disagree. There should be one definition of bag validity, and both places should use it.

Right now bagCapacity returns the worn bag's size when the bag passes an inline check: the size is even, within 4 and 16 inclusive, and the rarity is at most 3. Otherwise it falls back to 4. wearEntry repeats the same expression when it turns the old bag back into an item, and swaps in Bag{4, 0} if the old bag fails. The two copies agree today, but nothing keeps them in step. I'm moving the check onto Bag as a valid() member so both callers ask the bag itself. The alternative would be a helper in this file's anonymous namespace, but other code that handles a Bag probably wants the same answer, so the type is the better home.

The bounds have to carry over exactly: the modulo test, the inclusive 4 and 16, and rarity ≤ 3. The fallbacks stay as they are, capacity 4 and Bag{4, 0}. I'll also add a short comment that a bad worn bag counts as the starting pouch. Tests should cover valid() at the edges: sizes 3, 4, 5, 16, 17, 18, and rarities 3 and 4. A further test should check that wearing a new bag over an invalid one gives back a 4-slot, rarity-0 item.